When the sound player throws during a call (for example, out of memory while loading the samples), the game should not stall or break. Today nothing shows that the program survives this. The call should go unheard but still appear on the board, and its repeat should still be scheduled. Later calls must play normally, so one failed sound does not end a session.

The announcing path hands the letter and number files to the player and then updates the board: CallCount, lblCurrent_Call, and the repeat timer. If the player throws, for instance with std::bad_alloc, the exception probably escapes before the call is recorded. Nothing pins down what happens to the call, its repeat, or the next press. I want the throw contained around the playing only, so that the bookkeeping and the repeat timer run regardless. Catching higher up, in the button handler, would likely skip those updates. Treating a throw like a missing file, heard or not but still shown, matches how MissingNumberFileStillPlaysTheLetterAndShowsTheCall already behaves.

The test makes the fake player's onPlay throw while a flag is set. It presses Next Number and expects CallCount at 1, a non-empty current call, and an active tmrRepeatTimer. It then clears the flag, advances the clock by 5000, and presses again. It expects CallCount at 2 and four entries in the player's log: the first call's repeat plus the second call's letter and number. That pins down that a throw leaves no stuck state behind. The test needs <new> for std::bad_alloc.